The Windows and Qt front ends each carry their own copy of the working-folder logic. Both press, open and switch folders, ask before leaving unsaved values, and keep the recently used folders. The two copies have drifted. Windows matches a repeated folder without regard to case, while Qt matches it exactly. Windows reports a failed switch in a message box. Both front ends should get this behaviour from the core, so they act alike, report problems on the status line, and keep their history the same way. The platform side should only store folders and ask questions. The Windows folder chooser should also show the program's own title.

Today the Windows window keeps the recent folders through two free functions. recentFolders reads the RecentFolders multi-string under Software\qorgenerator. It calls RegGetValueW once for the size and once for the data, then splits the buffer at each null until it meets an empty entry. rememberFolder puts the new folder first and then appends the old entries that differ from it under a case-insensitive CompareStringOrdinal. It stops at recentCount, which is 8, and writes the list back. switchFolder asks the leaving question when the form has unsaved values and calls SetCurrentDirectoryW. It shows the system's reason in a message box on failure, then reopens and remembers the folder. cmd_Click builds a FileSink and a WindowAsker around window_, with a fallback for when there is no mission. The Qt widget repeats all of this with QSettings, a case-sensitive removeAll, and its own PresentedAsker.

The cause is that policy sits in the front ends. The fix is to let a shared session own pressing, opening, switching, status, and the ordering and capping of recent folders. The platform hands that session a small object that only asks a question, returns the stored folders, and stores a given list. I keep the registry format as it is, so existing histories still load. The platform now exchanges folders as UTF-8 strings, using utf8 and wide at the boundary. I considered keeping the free functions and wrapping them. That would leave the dedupe rule and the cap in Win32 code, which is the thing I want gone, so storage becomes plain read-all and write-all.

One trap is timing. The desk and the session are now built in MainWindow::create, before CreateWindowExW runs, so no window handle exists yet. The old WindowAsker captured window_ when a press happened. The registry desk must therefore keep a reference to the MainWindow and look up handle() and asker_ each time it asks. Reading those private members needs a friend declaration for the desk class in MainWindow. A factory that returns the Desk lets the header avoid exposing the concrete type.

Other edge cases also need care. When the value or key is missing, the first call fails and an empty list comes back. The extra wchar_t in the buffer guarantees a terminating null for the split loop. Writing an empty list produces a lone null. The case-insensitive match that Windows relied on has to survive in the session. Paths on Windows differ only in case often enough that two entries for one folder would be a regression. I still need to check how the session compares folders and whether that comparison should be platform-aware. The cap of 8 must also live there now.

Other pieces follow from this. MainWindow gains member recentFolders and rememberFolder that forward to the session, and chooseFolder keeps calling recentFolders through the member. showMessage and the WindowAsker go away. switchFolder's comment changes to say the status line explains a refusal. The include moves from the mission header to the session header. The Qt side gets the matching settings desk, which converts with QFile::encodeName and decodeName so file names travel as the system's bytes. Separately, chooseFolder sets the dialog title from layout::chooserTitle.

Tests should drive the session with a fake desk. Remembering a folder puts it first, drops a duplicate (including one that differs only in case, if that stays the rule), and caps the list at 8. A refusal from the asker leaves the folder unchanged. A failed directory change leaves a reason in the status. On Windows, a round trip through the registry desk should preserve a non-ASCII path exactly.